When a device run fails or is interrupted partway through writing, every write still waiting for a verdict is reported as "not sent". One of them may already have reached the device. The report should mark that one as having no verdict, so users know its outcome is unknown.

Right now DeviceRunner::Fail records the failure, then turns every write still at kPending into kNotSent, then enters kDone and closes the session. The worker sends writes one at a time and in order. So if the failure happens during RunPhase::kWrite, the first pending write may be in flight, and calling it "not sent" misleads anyone deciding whether to retry. I'll add a kNoVerdict value to WriteVerdict, between kTimedOut and kNotSent, and give it "no verdict" in VerdictName.

In Fail, only the first pending record gets kNoVerdict, and only if the phase is kWrite. Any later pending records stay kNotSent. A failure before the write phase still marks everything not sent. I rely on the in-order guarantee rather than tracking which write was dispatched, because the pending order in report_.writes already tells me. Tests should check three cases: a failure mid-write gives exactly one "no verdict" followed by "not sent" entries; a failure in an earlier phase gives only "not sent"; and both the text and JSON formatters show the new name. Those formatters probably need a look.